When a page asks to print through the printPage command, the print dialog names the file after whatever title the web view currently reports, not after the title the page sends with its request. Reports such as "Relatorio Pizzaria 2025-01-31 Todos" should open the dialog with that name already filled in. When the page sends no usable title (missing, not a string, null, or the arguments are not an object), the dialog should still open and offer the fallback name.

Right now apply_defaults takes the operation and the view. It reads webkit_web_view_get_title itself, substitutes an empty string for null, and calls print_defaults on that. run_print_dialog passes only the view, so the explicit printPage path never sees the title in the request. The defaults depend on the view's title at the moment the dialog opens, which may not be the name the page wants. I'll change apply_defaults to take a ready-made PrintDefaults. run_print_dialog then takes the defaults as a parameter, and the caller decides where the title comes from. Under this change GtkPage::print receives a document_title, captures it by value in the posted lambda, and calls print_defaults there. The capture matters because the closure runs later on the main loop.

The engine-initiated print signal, on_engine_print, has no page-supplied title, so it keeps reading the view title and keeps the nullptr-to-empty guard. That way its behaviour stays the same. The WebView interface's print gains a title parameter, and GtkPage and the test FakePage follow it. The printPage handler probably has to pull "title" out of its args and pass an empty string when it is absent or not a string. The test should pin that the exact string reaches print, and that null args, an empty object, a number, a null title and an array all yield "" while the dialog still opens.